The patient register asks its data store for the location of the patients' photographs. Because of that it depends on the whole data store, even though it only needs record access plus one folder path. This makes it awkward to build for tests or for other callers. The register should work against a narrower record store and be given the images folder by whoever creates it. When no folder is given, photo handling during deletion is skipped. Deletion and quick-add should otherwise behave as they do today.

At the moment `PatientRegister` holds a `store::DataStore*`. In `deletePatient` it reads `m_store->imagesFolder()` to decide where patients' photos live, and it only moves photos aside when that string is non-empty. That single call is the only reason the register needs the full data store rather than a plain record store. It ties record deletion to however the data store finds its images. The register should not care where that path comes from.

I'll change the constructor to take a `store::RecordStore*` and an images folder string that defaults to empty. The register keeps that folder as a member and `deletePatient` uses it in place of the store call. The existing `!images.isEmpty()` guard then gives the "no photos folder" case for free. An empty default keeps callers that never deal with photos simple. The header's forward declaration and the include in the implementation both move to the record store. `&practice.td` still has to convert to the new pointer type, so the test fixture's store is probably a `RecordStore` or derives from one; I need to confirm that. Every other place that builds a `PatientRegister` must now pass the images folder explicitly or photos will silently stop being moved. That includes the patients page and its delete action, and those still need a look.

In the tests every construction should pass the fixture's images folder. This matters most in `photoValuesNeverLeadOutOfTheImagesFolder`. Without the folder that test would skip photo handling entirely and pass without checking anything. It must keep proving that photo values cannot reach outside the images folder and that `notRenamed` stays empty. The deletion and failed-deletion tests should behave exactly as before with the folder supplied.